The whole-file save header pulls in the user-interface internals only to get an inline error mapping. The number files, which are built without the rest of the runtime layer, can't include it. The header should depend on Qt Core and the runtime's public header only, and save behaviour should not change.

Right now this header includes platform/userint_internal.h because UiSaveResult is inline here. That helper turns a SaveResult into 0, VAL_ERR_NOT_REGULAR_FILE or kUiErrFile. kUiErrFile probably comes from that internal header, so anything that includes this header for SaveWhole also drags in the UI layer. That breaks the number files, which are meant to build with Qt Core alone.

I'll leave UiSaveResult declared here and move its body to a source file that already includes the UI internals. The one with SaveTextFile and the PNG suffix fits, since it calls UiSaveResult itself. The mapping stays exactly the same. Splitting the helper into its own header is also possible, but it's more churn for one function. I'll also check whether anything else used userint_internal.h only through this header; those files now need their own include. The header comment also picks up screenshots as a caller.

A test should confirm that a number-file translation unit compiles and links without the UI layer. It should also pin down that kSaveOk gives 0, kSaveNotRegular gives VAL_ERR_NOT_REGULAR_FILE, and any other result gives kUiErrFile.